The test for an approval that arrives while the operator is giving up depends on timing. The fake client answers after a fixed delay and the operator callback sleeps a fixed time. On a slow or loaded machine this ordering can flip. The simulator needs a way to hold its answer until the test says so, so that the scenario is deterministic.

Right now the simulator reads its scenario, sleeps `atraso_ms` through `dorme(atraso, true)`, and then writes its response. The only handle a test has is that delay. The test AnApprovalThatCameWhileTheOperatorWasGivingUpIsKept pairs a 300 ms delay with a 1200 ms sleep in the `Desiste` callback and hopes the answer lands inside that window. That is a race. I want the simulator to wait for a file the test creates. After the existing delay, and while the file named by the scenario key does not exist, it polls with `dorme(10, true)`. If the stop request interrupts that wait, it logs "parado" and exits the same way the delay path does. That way a stop during the wait still behaves as a stop.

I could have made the delays bigger, but that only makes the race rarer and the test slower. The key also needs a line in the header comment.

The test has two sides. The `Desiste` callback creates `libera` in `sim.pasta()`. It then polls the transcript until it contains "fim", for at most 500 tries of 10 ms. The test should pin down that the result is `Respondeu` and that `leretornotef` still returns the approval.